Everything about moving a settings file onto a module lives inside MainWindow today. That covers loading and checking the file, the step-by-step write, the end-of-write messages, logging an interrupted write when the window closes, the controls locked meanwhile, and the commissioning compare and report that share its state. The window class is large and hard to follow, and this logic cannot be exercised without the whole form. I want the file commands gathered into one self-contained piece that the window only calls into, with the same behaviour and messages as now.

Right now MainWindow owns the whole file-write path. on_BT_Set_Settings_clicked loads the chosen file through loadSettingsFile. It runs zt::filewrite::check against the connected module's type and reports WrongType, BadValue or MissingKey. Then it stops polling, records lastFileWritten, disables a long list of controls and hands zt::filewrite::plan(file) to link->writeFile. onFileWriteFinished handles three cases: on Done it forgets typed limits and verifies; when closing it logs what was taken; otherwise it reports why the write stopped. closeEvent asks before interrupting, sets closeAfterFileWrite and ignores the event until the step in flight ends. The commissioning half (moduleReachable, afterNextRead, answerAwaitedRead, verifyFileWrite) is also MainWindow methods, tied to the same lastFileWritten and awaitedRead members.

There is no bug to fix here. The cause is coupling: this state and these helpers are interleaved with the form's own code and can't be reasoned about or tested apart from it. Since compare and report already share the awaited-read machinery with verification, they belong with the file write in one FileCommands object. That object sits in app/files next to comparedialog. It takes link and a small bundle from the window: the widget, ui, prompts, and callbacks for isOffline, isConnected, setVis and forgetTypedLimits. I'm choosing callbacks over a MainWindow pointer so the new class doesn't depend on MainWindow's private members. I'm not moving the form slots themselves, because Qt's auto-connection by name needs on_BT_Set_Settings_clicked, on_action_file_compare_triggered and the rest to stay on MainWindow. They become one-line forwards.

In this file the set-settings slot becomes writeChosenFile(). closeEvent reduces to asking fileCommands->mayClose() and either passing the event on or ignoring it. That single call has to cover both cases the old code handled: the confirmation question, and still waiting after the user agreed. It also has to own the deferred close that ran from a singleShot timer once the interrupted step finished. on_BT_Show_Settings_clicked and onLoadZTSetting call fileCommands->loadFile in place of the removed loadSettingsFile. The includes for logging, catalogue, filewrite and QTimer leave this file because their users move.

Elsewhere, the constructor no longer connects fileWriteFinished to the window. FileCommands has to connect to it itself, and the constructor builds it after the connection panel. The header drops the FileOutcome forward declaration, closeAfterFileWrite, the file-write methods and the WrittenFile/AwaitedRead structs, and forward-declares FileCommands. The commissioning file now defines FileCommands::moduleReachable, compare, verifyFileWrite, forgetQuestion and blocksShown. That means wherever MainWindow used to call answerAwaitedRead after showing blocks, it now has to call blocksShown. Wherever it cleared the question on disconnect, it now calls forgetQuestion. I still need to check showBlocks and the disconnect path for those call sites.

There are edge cases to keep. A second click while writing must still be a no-op. Closing with no step in flight must still let that close go on, with the timer checking isVisible before it closes. The interrupted-write log must still be computed from the plan of lastWritten, skipping steps with no write. And setVis must still run on every outcome. The control list that gets disabled refers to window ui members, so FileCommands needs ui to reach them.

Tests should pin down the following. A valid file starts a write and disables the controls. Each check failure shows its message and starts nothing. Done triggers the re-read comparison with FileWriteDone or the not-taken text. Closing mid-write, declined, keeps the window open. Closing mid-write, accepted, stops the file, logs taken and not-written addresses, and closes once the step ends. A Stopped versus link-closed abort shows the matching reason.